The chart draws its titles, walls and plot, but it has no legend at all. The band between the titles and the plot stays empty until a legend is handed to the chart from outside. It also ignores the mouse entirely: clicking the chart window does nothing. We want the chart to own and draw a legend itself. A click on a legend item should toggle that item's series. Application code needs hooks to change legend text, placement and position, and to react to presses on the legend or the background. Without this, charts cannot be read or explored interactively.

Today TCustomChart keeps four titles and draws walls. Its DrawLegend is an empty virtual with a comment saying no legend is drawn until one is given. So nothing occupies the legend's band. The chart has no notion of mouse input, and the widget that shows it only forwards paints and resizes. The need is twofold. The chart must carry a real legend and draw it. Presses in the window must reach the chart so it can decide what they hit.

I'll give the chart a TChartLegend member built with `this` and expose it through Legend(). DrawLegend becomes a real override point with a definition rather than an empty body, still called between titles and plot. For mouse input I'm choosing to keep the toolkit out of the chart. The widget translates Qt's button and modifier flags into a small TMouseButton enum and a TShiftState bitmask, then calls MouseDown(button, shift, x, y) in chart pixels. I could have let the widget itself hit-test the legend, but the chart knows its own layout. With the logic in the chart, tests can call MouseDown directly without a window. MouseDown returns the clicked part so callers can see what happened. CalcNeedClickedPart does the hit test on its own, checking parts in the order they take presses. The parts are none, legend, axis, title and chart rect.

Events are std::function members, called only when set. OnMouseDown is the general hook. OnGetLegendText, OnGetLegendRect and OnGetLegendPos let the application adjust legend text, the legend's rectangle and item positions. OnClickLegend passes a `handled` flag so the application can say whether the press counts. OnClickBackground fires for presses on the background. InternalFormattedLegend combines the legend's own text with OnGetLegendText's override, so drawing and any other caller get the same string. Double clicks arrive as a second press with ssDouble set. The second press of a double click therefore toggles again. That needs a look to see whether it is really wanted for legend toggling.

Elsewhere, the widget needs mousePressEvent and mouseDoubleClickEvent declared in its header. The legend class also needs whatever it uses for the chart back-pointer and the clicked-item lookup. Tests should pin down a few things. A press inside a legend item's rectangle flips that series's visibility and returns cpLegend. A press elsewhere returns the matching part and does not touch series. CalcNeedClickedPart gives the legend priority where parts overlap. Unset events are skipped without crashing. OnGetLegendText's replacement reaches InternalFormattedLegend.